The date-reading test expects the smalldatetime column to read back exactly like the datetime column. smalldatetime keeps only whole minutes, so that expectation is wrong for any value with seconds. The test should expect the value rounded to the minute, going up from 30 seconds.

In the InstallScript test DateStringsReadAsUsEnglishReadsThem, each case inserts one date string into several columns. It checks row[0] as a datetime against the expected ISO text, then requires row[1] to equal row[0]. row[1] is the smalldatetime column, and the server stores that at minute precision. It rounds to the nearest minute, so 30 seconds or more goes up. Whenever a case's value has seconds, the equality cannot hold, so the expectation needs fixing, not the reading code.

I'll build the expected value from row[0]: same date, time cut to hour and minute, plus 60 seconds when the second is 30 or more. I'll use QDateTime::addSecs so a minute that rolls over into the next hour or day is handled. Since datetime keeps milliseconds, 29.997 seconds should stay on the minute, and comparing only the seconds field does that. The row[2] date check and the comparisons that follow stay as they are.